An unattended run with arguments can hang for ever, for example on a write that never ends, a printer that keeps sending, or a log file open that never returns. A deployment tool then waits indefinitely. The run needs an overall time limit. The run can also stop unexpectedly. In both cases the log should still end with a clear last line saying what stopped the run, and nothing should follow that line.

Today the run record is only touched from the run's own thread. Create opens the file and writes the byte order mark. Add, AddLine and Finish write lines, and Finish ends with "exit code N: meaning" and flushes. Nothing lets another thread end the record. A time-limit callback or an unexpected-stop handler would run on some other thread while the main thread may be partway through writing a line. Writing from there without coordination could interleave bytes or add lines after the final one.

I'm adding a std::timed_mutex that every write takes, plus a stopped_ flag. Stop() writes the given line, flushes and sets the flag, so later writes, Finish, and even a Create that finishes afterwards do nothing. Stop waits only a bounded time for the lock instead of blocking. A writer stuck inside a file write must not also hang the stop path, so when the wait fails it gives up and returns false. Create opens the file before taking the lock, because an open can take long. Finish's exit line moves into a helper that StopWith reuses. Tests should pin down that no line appears after Stop, that a later Create stays closed, and that Stop returns false when the record was never opened.